While a cell editor is open in the spread grid, some keystrokes never fire the KeyDown or KeyPress events. Scripts that watch typing therefore miss keys. Every key pressed in the editor should be reported exactly once. That includes keys the editor passes on to the grid, and keys typed after the editor closes.

Today the editor's event filter calls emitKeyDown for each KeyPress. emitKeyDown returns early when the event pointer equals m_reportedKey, and keyPressEvent probably uses the same pointer to avoid reporting a key the editor already reported. The trouble is that key events are short-lived objects, so a later, unrelated event can land at the same address. When it does, emitKeyDown drops it as a duplicate. Probably keyPressEvent can also swallow a fresh key it never saw. So the pointer check confuses "same address" with "same event".

The editor calls emitKeyDown once per key, so that function needs no guard. It should always record the pointer and emit. The stale pointer is the real hazard, so I clear m_reportedKey once the key is finished, on the editor's KeyRelease or FocusOut, through a new forgetReportedKey that the delegate can call. I keep the pointer rather than switching to a counter or timestamp, because keyPressEvent still has to recognise the exact event the editor just passed on.

Edge cases: auto-repeat may deliver several presses before one release, and each press must still be reported. FocusOut covers an editor that closes mid-key. keyPressEvent's own check needs a look to confirm it still matches m_reportedKey.

A test should cover several things. Repeating the same key in the editor fires KeyDown every time. A key the editor ignores is reported once, not twice. After the editor closes, key presses on the grid are reported again.